The command-line `delete` command removes a survey as soon as it is given a batch number. The window asks first and names the survey, but the tool never does. One mistyped batch can wipe out a survey with no warning. Asked without `--yes`, the command should show the same question the window asks, naming the survey, and delete nothing. A batch that does not exist should be reported clearly as missing.

Today deleteCommand reads the batch and calls deleteSurvey on the database straight away. Nothing tells the user which survey that batch is, and nothing asks for confirmation. The window asks a question built by deletionQuestion, and the tool should ask the same question. So I open a DatabaseSession and look the survey up with surveyToDelete. A DatabaseError there is reported as "could not be deleted… Nothing was deleted." and returns Failure. A survey with an empty start date, an empty location and a negative vehicle count means the batch was not found, and that goes through invocation.fail with a message saying nothing was deleted.

Without --yes, I print the question to err and say that nothing was deleted and how to proceed. I return UsageError rather than Failure because the command itself was fine; it was just not confirmed. With --yes, the existing deleteSurvey path runs unchanged. The command table needs yesOption() and help text that mentions --yes. Tests should check that running without --yes leaves the database untouched and prints the question, that an unknown batch fails, and that running with --yes deletes.